While streaming, the main window polls the sensor every few milliseconds even when the sensor has gone silent, so a dead or quiet connection keeps waking the app for nothing. A silent sensor should cost almost nothing, and its frames should still appear promptly once it sends again.

Today main_tick, outside play mode, calls sensor_->get_scene and returns early when there is no scene. connect_stream sets frame_timer_ to stream_poll_ms (2 ms) and starts it, and that interval never changes while streaming. A short interval is right while frames arrive, but during a silent spell the timer still fires every 2 ms and finds nothing. My fix is to remember when the last frame was seen, using steady_clock. When get_scene fails on the short interval and more than a second has passed since the last frame, I switch to a slower quiet_poll_ms (20 ms). Any frame that arrives switches the timer back to stream_poll_ms. connect_stream has to reset last_frame_seen_; otherwise a new connection would go straight to the slow poll.

I prefer this to stopping the timer or backing off further. A 20 ms poll is still shorter than the frame period, so the first frame after the silence is picked up soon and fast polling resumes. Play mode and its replay pacing are left as they are. I use steady_clock rather than wall_clock_ticks so the measure of silence does not follow changes to the wall clock. The header needs to include chrono and declare the new constant and member. For the test I would connect, wait for scenes, set the simulator's loss rate to 1.0 for about three seconds so the slow poll kicks in, then set it back to zero and check that at least five more scenes arrive within the timeout.